Both BASIC listers, the atkel one and the lekta one, carry their own identical private routine for writing a line number as decimal digits followed by one space. Keeping two copies means any fix or behaviour change has to be made twice and can drift. Give both listers one shared way to format line numbers, with output identical to today's.

In this file an anonymous-namespace `store_number` writes an unsigned value as 1 to 5 decimal digits, chosen by comparing against 10, 100, 1000 and 10000, then appends a space and returns digits + 1. `lister::run` calls it in two places: the fast path that reads the number from `data[i + 2]` and `data[i + 3]`, and the `state::number_hi` case that joins the saved `low_` byte with the current byte. The lekta lister has a byte-for-byte copy of the same routine. Its comment says the destination has room for 8 bytes. It is used from `lister::lines` and `put_number`.

I move the routine into the basic library, next to the shared keyword tables, as `basic::store_line_number` in a line_number header. Both files include that header and drop their local copies. A common header is better than having one lister include the other's internals, because both already depend on basic. Values come from `u16le`, so they are at most 65535, which is five digits, and the largest write is 6 bytes. The shared function must keep that contract exactly, including the trailing space and the returned length. It needs a build entry in the basic library, which still needs a look. A test should pin 0, 9, 10, 9999, 10000 and 65535 to the expected digits, trailing space and returned length, and existing listing output should stay unchanged.